The write history parses backup profile files with its own private copy of the backup-reading code, separate from the backup store's reader. The two can drift apart, so a history entry's before-and-after changes and radio name could be based on a different reading of the backup than the rest of the program uses. Backups should be read one way everywhere.

Right now `MakeWriteEntry` calls a local `LoadBackup`. It rejects an empty path or a path that is not a file, reads the text with `ReadTextFile`, unscrambles it unless it starts with `<?xml`, and parses it with `CDataAdaptor::XML2VirtualCP`, returning false on `CZQVCPSException`. The backup store already has `ReadBackupRecord`, which does the same job through its `BackupText` helper, but it sits in that file's anonymous namespace. I'll take it out of the namespace, declare it in the header next to `ReadBackupRadio`, and have `MakeWriteEntry` call it. Then `LoadBackup` can go, along with the DataAdaptor, TextFile and ZQVCPSException includes, replaced by BackupStore.h. Exposing the existing reader is better than keeping two copies in step by hand.

The edge cases come from the checks `LoadBackup` made up front. An empty `backupFile` means the write took no backup, so `ReadBackupRecord` gets an explicit empty-path check that returns false before reading anything. For a missing or non-file path, it returns false when `BackupText` gives empty text. I still need to confirm that `BackupText` really comes back empty in that case and unscrambles the same way `LoadBackup` did. A test should cover `MakeWriteEntry` in four cases: an empty backup path gives no changes and takes the name from the sent record; a plain XML backup fills in changes; a scrambled backup fills in changes; and an unreadable file fails quietly.